The date window quietly accepts entries that are not numbers. Text such as "12abc" probably converts as whatever number it starts with, and an empty or blank entry gets some answer when there is nothing to answer. The window should refuse text that is not wholly one number, with a message that names what was typed. An empty or blank entry should simply prompt for typing. A result shown with the user's decimal separator should also read back when typed in. Users need to see their typos, not a plausible wrong date.

Today cmdConvert_Click passes the entry and the locale's decimal point to mrv::convert and handles three outcomes: Converted, OutOfRange and YearZero. The core header says reading always uses ".", and its comments describe a leading-number reading. That is probably why trailing junk is dropped instead of refused, and why a result written with a "," separator cannot be typed back. The batch converter already has a not-a-number answer with a message naming the entry. The window and the page have nothing like it.

I want one list of outcomes for every front end. ConversionOutcome::Kind gets NotANumber and NothingTyped with fixed values so the page can take them as they are. The reading moves into Entry.h, so the window includes that instead of Calendar.h. The window then handles the two new cases. NotANumber goes to a ShowNotANumber that builds its text with mrv::notANumberMessage. That message clips a long entry to its first kShownEntry characters and adds "...". It then clears the result and moves focus the same way ShowOutOfRange does. NothingTyped only beeps and focuses txtInputBox. It leaves the result alone, since nothing was asked.

The message now holds text the user typed, so showRefusal has to set the box to Qt::PlainText. Otherwise Qt may read something like "<b>" in an entry as rich text. That setting also covers the existing refusals, whose fixed texts do not need markup. I keep the locale separator passed to convert. Per the new comment it is also read as the decimal point, which lets a result round-trip. The web binding and the CLI's errorName and message have to follow the new enum: a missing field becomes an empty optional, and NothingTyped maps to not-a-number in a batch.

Tests should pin down several things. An entry with trailing text gives NotANumber and a message that quotes it, and a long entry is cut with "...". An entry using the locale's comma converts. An empty or all-blank entry gives NothingTyped and keeps the previous result. The message box shows markup-like entries literally. The page's integer codes should match the enum values.